At log-in the client sends the machine's operating-system product id to the server exactly as Windows reports it. That raw value identifies the physical machine everywhere it appears, so it should not leave the computer. The server still needs a product identifier that stays the same at every log-in of one installation and differs between installations. It must never be the raw id or reveal it. If no lasting identifier can be kept for an installation, nothing should be sent rather than a value that changes at every start.

Today `MachineIdReaders::system()` sets `r.product` to return `operatingSystemProductId()` directly. Whatever that function reads on Windows goes into the log-in fields untouched. The disk, processor and address readers are a separate matter, and I leave them as they are. I only want to change what the product slot yields.

My plan is to send an HMAC-SHA256 of the raw id, hex-encoded, so the result is always 64 characters. A plain hash would be the same on every installation of the same machine and could be matched against the known id. A key per installation makes the value stable for one installation and different for another. I store the key in the installation's own settings file, `BuildSecrets::fileName()` under the folder from `programFolder()`, in the `InstallationIdentity::section()` section, using an `IniDocument`. On first use I take 32 bytes from the system random generator and write them as hex. After that, I reuse any stored value that decodes to at least 16 bytes. If the file cannot be loaded, or the new key cannot be saved, the function returns an empty key, and `keyedProductId` then returns an empty string. That way a key that would change at every start never produces a value. An empty raw id also gives an empty result. The first-use case probably needs `IniDocument::load` to succeed on a file that does not exist yet, and I should confirm that.

A test should cover these points. Two temporary folders must get different 32-byte keys, and a second call on the same folder must return the same key. The digest must be 64 characters, must not contain the raw id, must stay the same for the same key and differ for different keys, and must be empty for an empty id. With the program folder pointed at a temporary directory, `machineIdentifiers` should send exactly the keyed value, or nothing when the machine has no id. The test needs the two helpers exposed in the header.